When a long line is running and its note shows after the echo, narrowing the terminal window can leave part of the note stranded in tmux's scrollback, where nothing can erase it. This happens most easily when the prompt sits at the top of a fresh or just-cleared (Ctrl-L) screen. Afterwards the history no longer reads as the plain dialogue. The note should only be drawn when it can still be erased after the window narrows, down to a usefully narrow width. The terminal tests should cover narrowing at the top of the screen, both fresh and after Ctrl-L.

Today the note is drawn whenever it fits in what is left of the current line: refresh checks that there is room and that the text fits within width - 1 - at, and nothing else. The one resize test, ResizeWhileTheNoteShows, starts a session 160 columns wide, waits for "abandons]", narrows to 40 and widens back. It passes because of how the session happens to be laid out. It never narrows below 40.

The cause is the way tmux rewraps when narrowed. It keeps the rows below the cursor's row and pushes rows above that no longer fit into its scrollback. Suppose the note wraps onto more rows below the cursor than there are rows above the echo's row. Then the cursor's own row can be pushed up, and the note's erase can no longer reach it. So whether a note is safe depends on how many rows surely stand above the echo.

The fix has to come from the line source. The session interface gains a rowsAbove query that defaults to ROWS_UNKNOWN. The line editor answers it with the greater of the prompt row the terminal reports and the count of lines read since the last Ctrl-L. Because Ctrl-L changes that count, the editor needs its own clearScreen binding. note::begin takes the figure. refresh caps it at the screen's rows minus one and only draws a note that outlastsNarrowing. That check tries every width from NARROWEST, which is 16, up to the current width. At each width it compares the rows the note wraps onto below the cursor with the rows above.

I considered checking only the current width, but the danger is a later resize, so the current width alone is not enough. I also considered dropping the note on resize. That comes too late, because tmux has already moved the row by then. When rowsAbove is unknown, the check lets the note through, which matches how non-editor sources behave today.

Edge cases need care. A cursor at a row's end may be kept on the row before, so the check takes the worse of the two positions. A resize or a stop may move the prompt, so promptRow is dropped back to -1 when that happens. After Ctrl-L the count starts again from the cleared top. Narrowing below 16 is not covered, by choice.

For the tests, TmuxSession's constructor needs to take an options struct with width and rowsAbove in place of a bare width. That helper probably lives with the tests and still needs a look. Tests that expect a full note need rows above the prompt, or the new check would drop the note. Those tests are LongLinesShowANoteThatLeavesNoTrace, TheNoteFitsTheLine, TerminateWhileTheNoteShows and the progress test, and they get rowsAbove = 6. The resize test becomes ANarrowedWindowLeavesNoNote. It loops over three cases: narrowing to 16 and to 40 from a fresh top, and narrowing to 16 after Ctrl-L on a screen with 12 rows above. It waits for the note's opening "!))  [" and not for "abandons]", since the note may be shorter at the top. In each case it checks that the transcript is plain after the answer and a following 1 + 1. In the cleared case it also expects the prompt's row to appear once more, because tmux keeps a cleared screen's last rows in history. Each failure should report the narrow width.